The chart window needs to know how far each plotted series reaches vertically, from its lowest to its highest value, so that the value axes can be sized to fit the data. Today the chart data module gives no way to find this. An empty series has no span and must not get a made-up range.

The chart data header turns a Reading into ChartPoint vectors, and the window copies them into its series as they are. Nothing in the core reports the y-range of a series, so any sizing of a value axis would have to scan the points in the widget code. I would rather keep that scan in the core, next to ChartPoint. There it is plain C++ and easy to test without Qt. The window helpers being added, such as toQPoints and showAllFrames, can then stay thin.

An empty vector has no meaningful low or high. Returning zeros would quietly pin the axis at 0, so I return std::optional, which means the header needs the <optional> include. The span starts from the first point, not from 0 or infinities, so that all-negative or all-positive series come out right. A test should pin down that an empty input gives nothing, and that mixed values, including a negative one and a zero, give the exact minimum and maximum.